The CLI's output helpers (the stdout and stderr streams and the routine that prints an error and returns an exit status) are private to the main CLI source file. Other command files need the same behaviour. They should share one definition so messages and exit codes stay consistent everywhere.

Right now this file defines out() and err() as function-local static QTextStreams on stdout and stderr. It also defines fail(message, status), which writes the message and Qt::endl to err() and returns the status, defaulting to cli::kExitFailed. Because they live only here, other command sources such as the backup, check, link or record commands probably either copy them or open their own streams. Separate QTextStream objects on the same descriptor buffer independently, so their output can interleave unpredictably. One static stream per descriptor avoids that.

I'm moving all three into the cli namespace behind a Console header. Here I include it and pull the names in with using-declarations, so call sites like badArguments and the usage printing stay as they are. fail's signature and default status need to match exactly, because callers depend on that default. I still have to check the other command files and switch them to the shared helpers. A test should confirm that fail writes the message with a newline to stderr and returns the given status, or kExitFailed when none is given.